Opening a view-once photo decodes the whole picture at full size on the UI thread. A large or very wide image can stall the window and hold far more pixels than the screen can show. A view-once photo should open without freezing the interface. It should be held no larger than the window displays it: fit inside the window's size in device pixels, keeping its aspect ratio. We also need a test in the conversation sheets suite that proves this for a wide picture.

Today the view-once viewer probably gets the decrypted bytes and turns them into a full-resolution image on the event loop. A 4000×1000 PNG is small on disk but large once decoded. Link-card pictures have the same problem, and the related work moves them to an off-thread decode scaled to the card. Voice bubbles are moving their temp-file handling into a shared MediaContentService. So the view-once photo should go through the same path: fetch and decrypt, then decode off the UI thread to a target size. That is better than decoding everything and scaling afterwards in the viewer, because the full-size image never exists.

The target size is the window size times devicePixelRatioF, and the decoded image should equal the source size scaled into that with Qt::KeepAspectRatio. One thing still needs a look: whether a source already smaller than the window gets upscaled by that rule. The test uses a source wider than any plausible window, so it does not have to settle that.

For the test, I write a solid 4000×1000 PNG into alice's directory using the shared encodedImage helper from test_pictures.h. The PNG-building helper moves there because several tests now need one. I override the image file picker with a FixedImageFilePicker and send the photo as view-once through attachImage(true). Then I open bob's side, check that the first message's media is view-once, and call openViewOnce. Because the viewer now appears asynchronously, I wait with runUntil for ViewOnceViewer::current rather than expecting it at once. I then assert hasImage and that imageSize matches the scaled size exactly, and close the viewer with Escape.